Setting file times is slow on workloads that date the same files over and over. The secure-deletion routine, for example, sets times on each file eleven times, and every call goes through full case-insensitive path resolution even though the name as written nearly always exists on the host. Renaming a file also costs two separate checks of its folder's cached case index when source and target are in the same folder. Both paths should do less filesystem work in the common case. Behaviour must not change when names differ in case or are missing.

Today SetTimes calls paths_.Resolve on the Windows path, returns Missing when the entry does not exist, and then calls utimensat on the resolved host path. Resolve can match names by case, which may mean listing folders or checking cached case indexes. That lookup is only needed when the path as spelled does not exist. Move calls NoteRemoved on the source and then NoteAdded on the target. Each of these goes through NoteChange, which finds the folder's CaseIndex, stats the folder, and updates the spellings. So a rename within one folder stats that folder twice.

For SetTimes I want a cheap first attempt. I'll add a PathMap::Spelled that parses the path and builds the host path the way Resolve tries first: through an anchor when FindAnchor matches some names, otherwise from RootOf plus all names joined as written. It touches nothing beyond the drive links. If Parse fails or there is no root, it returns "". SetTimes tries utimensat on that string when it is not empty, and only if that is skipped or fails does it fall back to Resolve and the existing error handling. That keeps Missing(entry) as the error source, so error codes stay the same. It also means a wrongly-cased path still resolves on the second try. I'd rather not make Resolve itself skip the case match, because other callers need its existence information.

For renames I'm changing NoteChange to take a folder plus an optional removed name and an optional added name, with empty meaning none. NoteAdded and NoteRemoved split the host path and pass one side each. A new NoteRenamed makes one call when both folders match and two calls otherwise. Inside NoteChange, the removed name is erased from its folded bucket. The added name is erased first and then appended, so nothing is duplicated. A case-only rename, such as a.txt to A.txt, lands in the same bucket and ends with only the new spelling. The header comment on NoteChange needs updating, and Move switches to NoteRenamed.

Tests should cover these cases. SetTimes succeeds for an exact-case name, succeeds for a name that differs only in case, and still reports the missing-file error for a nonexistent file. A same-folder rename, including a case-only rename, leaves the index holding just the new spelling without another folder listing, which FolderListings can confirm. A cross-folder rename updates both indexes.